Restore currently goes only by backups. After a repair that left an undo record for a file, restore still looks for a backup, and it does nothing if it finds none. Restore should use the undo record whenever a file has one, no matter which backups exist. This should hold for a file named directly and for a file found during a walk, so that a recorded repair can always be taken back exactly.

Right now `restore_file` builds a `restore_run` with `run_of` and opens the target only when `has_backup(run, named)` finds something. `restore_found_file` opens the found target first and then restores only if `has_backup(run, false)` is true. Neither looks for an undo record. So a file whose repair was recorded gets either a backup-based restore or nothing. The record says precisely what the repair changed, so it should take priority: when `has_undo_record(where)` is true, that path goes first and the backup is never checked. I'll put a small helper, `restore_by_record`, in front of `restore_from_record` that holds the target with `hold_target` unless it's a dry run. The aim is to match the hold step the backup path probably does inside `restore_target`; I need to confirm that's how it works there.

In `restore_file`, I check for the record before `run_of`. I open a plain target, restore by record, close it with `options.preserve`, and return. That way no backup lookup happens when a record exists. The found-file path already opens a target, so the record check just goes ahead of the backup check. Tests should cover four cases: a file with both a record and a backup restores from the record; a dry run does not hold the file; a file without a record still goes by backup; and a found file with a record is restored.